The main window's citizen search menu item does nothing: there is no search window to open. Users need to search citizens from the menu. A search that is already open should keep its filter, results and marks instead of being cleared when the item is chosen again.

The Forms holder owns MainForm and SplashForm and keeps raw pointers to dialogs such as PPEditForm, OptionOrganizationForm and TerritoryEditForm. These are created in the Forms constructor with MainForm as parent and opened from TMainForm through ShowModeless. Nothing holds a search dialog, so the N8 action has nothing to open. I'll follow the same pattern: forward-declare output::TSearchForm next to the citizens and settings declarations, and add a raw SearchForm pointer defaulting to nullptr. Parenting it to the main window probably lets Qt free it, like its siblings. A unique_ptr, as MainForm uses, would not match the other dialogs.

Elsewhere, the constructor creates the form, and TMainForm connects N8 to a citizenSearch slot. That slot returns early if the form is visible and otherwise calls Reset and then ShowModeless, so an open search keeps its state. For now connectWindows only gets a comment on the planned edit and re-search wiring. A test should check that opening the search twice keeps its state and that opening it again after closing starts fresh.